The kernel-choice setting (Fastest, Portable, Vectors256, Vectors512) and its processor check are defined privately in the morvite block-update code. Other parts of the project probably need the same choice, so it risks being defined and checked in more than one place, with each copy resolving Fastest its own way. I want one shared definition that every component uses, so a given choice picks the same kernel everywhere.

Today the morvite header declares the KernelChoice enum and kernelAvailable, which queries __builtin_cpu_supports for avx2 or avx512f together with fma. blockUpdateKernel caches those answers in function statics and returns fused512Kernel or fused256Kernel for an explicit request, or for Fastest when the processor supports it. Otherwise it returns portableKernel. I am moving the enum and the availability check into the shared peakfit/kernel_choice.h header and deleting the local copies. blockUpdateKernel then only maps a choice that is already resolved onto a kernel. It switches on resolvedChoice(choice), sends Vectors512 and Vectors256 to the fused kernels when VARN_HAVE_X86_KERNELS is defined, and sends everything else to portableKernel. This keeps the rule for turning Fastest into a concrete choice in one place, and avoids a second set of cached CPU checks here.

Some points still need a look. resolvedChoice must map Fastest to the widest supported width and then fall back to portable. I also need to know how it treats an explicit choice the processor lacks, because the old code returned the fused kernel regardless. KernelChoice has to stay visible inside varn::morvite for existing callers. Tests should check that Portable and Fastest give the expected kernels, and that builds without x86 kernels always get portableKernel.